The group-lore and clan-lore commands typed in the MUD client do nothing useful today. They should tell the one objects-base entry a search finds for the query to the group or clan chat, the same way the group and clan menu items send it. The client should then hear either what was sent or why nothing was. That reply text should be localisable like the tracker's other messages.

ObjectsTrackerHooks already implements CaptureLore and SearchObjects. It also has the menu paths nGroupTell and nClanTell, which send a node as a chat block to the MUD. The ObjectsHooks interface is gaining a virtual TellObject(query, LoreChat), whose default does nothing, and the client input stream will now route the group-lore and clan-lore words to it. So I override TellObject here. It runs the same search and takes the single entry it finds. That entry goes to the chosen chat as TellGroup or TellClan would send it, and the client gets an answer either way. The query comes in trimmed and may be empty. It may also match no entry or more than one. Each of those cases needs its own reply saying why nothing was sent.

For the reply texts I follow MovementTracker, which takes its loss reasons through SetCaptions(Localisation*). The hooks get a non-owning captions_ pointer that defaults to nullptr and falls back to built-in texts. A forward declaration of Localisation is enough in the header. The pointer must outlive the hooks, the same as base_, config_ and output_. Whoever builds the hooks probably still needs to call SetCaptions, and that needs a look. Tests should cover a single match going to the right chat, the group versus clan choice, and an empty query or a non-unique match sending nothing to the MUD while the client gets a reason. They should also check that the fallback texts are used when no captions are set.